The mesh-container visit that calls a routine on every material across a model's loaded files gives the wrong answer when some files or frames have no mesh containers or no materials. Such a file or container should be passed over: it should neither stop the visit nor replace the answer already gathered. The answer should be the last routine call's return value, and 1 only when no material exists anywhere. Callers rely on that value to know how the final material was handled.

Today `WalkFile` handles `kVisit` as its own case. `VisitContainer` starts its answer at 1 and returns 1 straight away for a container without material records, and `WalkFile` stores that in `last`. A nonzero answer continues the walk, and zero makes it return `S_FALSE`. The `kVisit` path then returns `last` for the file. So a container with no materials overwrites the real answer with 1. A file with no containers probably hands back whatever `last` starts as, and `ForEachMeshContainer` probably takes that as the result when such a file comes after one with materials. The answer comes from what happens to be last, not from the last call.

I want to separate "keep going" from "what was answered". `VisitContainer` will return a bool that says whether to continue, and it will write into a caller-held `answer` only when the callback actually runs. With that, `WalkFile` no longer needs the special `kVisit` case or its own early return. The state that carries the answer, starting at 1, then has to sit in `ForEachMeshContainer` across all files. The rest of that function still needs a look to make sure it keeps the value across files and stops on a false return.

The test should pin down two things. A bare file loaded alone answers 1 with no callbacks. With the files loaded in the order bare, one, bare (three files in total), the callback sees q:0 then q:1 and the result is 8, the answer from material index 1, even though a bare file comes last. A zero answer still ending the visit is probably covered by existing tests.